Playing with someone else today only works if you start the program from the command line with a name, a host address and a role. Nothing in the menus lets a player set up or join a game with others, and after choosing a role the program cannot switch to it. When joining fails because the host name cannot be resolved, the player gets no useful account of what went wrong. I want a "Play with Others" entry in the File menu. It should let a player host or join a game, say clearly when a join cannot reach the host, and let the host copy the address others need to join.

Right now the File menu has only Start Game, which starts out disabled, and Exit. processparams reads the name, host address and role from the arguments, then calls hostpress or joinpress. joinpress sets the host name on m_sock and calls Open. Anything Open throws goes straight up the stack and nothing else notes that a join was tried. The new state for playing with others lives in its own file, TchatOthers.cpp: the controller window, a ConnectionWatch over a joining copy's connection, and a HostingNotice for a copy hosting by name. The constructor builds it through buildOthers after Settings exists, because settings() hands it out.

In joinpress I tell the watch about the join by calling joining(hostAddress) before Open. If Open throws an ESockException, I call lookupFailed and rethrow. Rethrowing keeps the socket layer's own report and the callers' handling exactly as they are now, and the watch only adds its message after that report. I could have rebuilt the connect path so the watch saw results rather than exceptions, but that is larger and riskier. When the role argument is "true", processparams also calls hostingByNameStarted after hostpress so the hosting notice can start.

The menu gets "Play with Others..." and "Copy Join Address", with Copy disabled until there is something to copy. The triggers are probably connected in buildOthers. Switching roles reuses main's restart path through requestRestart. Tests should check three things: a failed lookup still throws and also reaches the watch, hosting by name triggers the notice, and both menu actions exist with Copy disabled. Tests should also turn network services off.